When typing a value into a "Picch." cell, a comma is not accepted as the decimal separator, even though many users type "12,5" out of habit. When a value is refused, the old value silently comes back with no explanation. The comma should work as the separator, and the status line should say why the value was refused.

Today a "Picch." cell allows only digits and '.', through CarattereAmmessoPicchetto. LeggiPicchetto turns text that is badly formed or outside 0 to 100 into nullopt, and the old value is restored with no message. The cell editor is a generic delegate with a regex validator, so a comma typed by the user is blocked before anything sees it. I want to convert what is typed before the character check runs. I'll add TestoDigitatoPicchetto, which replaces every ',' with '.', and have the form check the converted text with CarattereAmmessoPicchetto. Doing this in the core header lets it be tested without Qt. A pure regex change in the UI would not do that.

Edge cases: "1,2," becomes "1.2.", which the parse must still reject. "12,5" must read as 12.5. For the refusal, MotivoPicchettoRifiutato builds the status-line text from the match number and the refused text, for example "Picch. della partita 19: "125" non accettato, il valore va da 0 a 100". The tests should fix these two cases and that exact message. The form still needs its wiring through the new grid control.